The codebase mixes two naming styles. Types that mirror the VCL/Delphi library keep the Borland "T" prefix, such as TBitmap, TForm and the Tks… components. Our own plain types carry the same prefix, for example the skin container struct, the skin-file result, the zlib stream base, the key table and several test helpers. Because of this, a reader cannot tell which names copy library classes and which are ours. Our own types should lose the "T" prefix. The mirrored names stay as they are. Behaviour and the on-disk format must not change.

Today the skin container struct is called TSkinContainer. WriteSkinContainer, ReadSkinContainer and ReadSkinDefinitionFolder, the compiler tool, the fuzz target and the tests all use that name. It is a plain data record of Kind, Picture, InActivePicture, ActivePictures, Lines and the text offsets, and no library class stands behind it. The same holds for the compiler's TSkinFile, the forward-declared TCustomZlibStream and TSkinKeys, the picture-name struct TSkinPictureNames, and test helpers like TSkinEvent, TLoggingForm and THeadlessSession. The prefix suggests they mirror VCL types when they don't, and that is the whole problem.

The simplest consistent rule is that only names standing for library classes keep the prefix. TBitmap, TForm, TColor, TMemIniFile, TCompressionStream, TDecompressionStream and the Tks… components all keep it, because those are the names users of the original library recognise and call. I could rename everything, including the Tks… classes, but that would break the public face the project copies. Using type aliases to keep both names would just carry the ambiguity forward, so I rename outright.

The edits are mechanical, but they span several places. The forward-declaration header needs updating, along with the container header and its reader/writer, and the skinc header and source for SkinFile and ReadSkinFile. Then come the compiler's Compile, Info and Extract functions, the fuzz target's kx:: qualified use, the skin data tests, and these container tests. The Sample helper and each std::optional of the container type follow the struct's new name. Member names such as Kind, Picture and ActivePictures stay, as do the function names ReadSkinContainer and WriteSkinContainer. I should grep afterwards for any leftover "TSkinContainer", "TSkinFile" or "TSkinPictureNames" in places I haven't touched, such as docs or comments.

No behaviour changes, so the existing tests are the check. A kind 0 to 3 round trip should still carry each picture. An absent picture should still be a single flag byte after the 5-byte header and the BMP. A definition-file import should still yield kind 2 at compression level 9. If everything compiles and these pass unchanged apart from the type names, the rename is complete.